When two source files have names that differ only in letter case, such as "01 Intro 1.flac" and "01 INTRO 1.flac" in the same album, the sync plans two outputs at what FAT and NTFS treat as one file. The second then overwrites the first on the card. Each source should get its own output there, with the later one taking a numbered " (2)" name as other collisions already do.

Today OutputPaths keeps the claimed paths in an unordered_set of exact strings. isFree asks whether that set holds the path, and claim inserts whatever it settles on. "Intro.mp3" and "INTRO.mp3" therefore both count as free and both get planned, even though a case-insensitive file system gives them one slot. The fix is to fold keys with asciiLower everywhere the set is touched: hold, release, and the lookup in isFree. claim should go through hold rather than inserting directly, so the folding lives in one place. The returned path keeps the case it was asked for.

I fold ASCII only. Full Unicode case folding would need tables, and the Ünï in test names shows non-ASCII letters must pass through untouched. I leave the m_stampInMirror query unchanged. Whether mirror stamps also need a case-insensitive match is probably worth a separate look. The test should sync two sources differing only in case and expect the first output kept as-is, "01 INTRO 1.mp3", and the second to become "01 Intro 1 (2).mp3".